The repeating timer's lock and the state it protects (the cancelled flag, the running flag, and the thread the handler runs on) are linked only by convention. The compiler should be able to check, through thread-safety analysis, that this state is only touched with the lock held, the way other classes are being converted.

CaptionRepeatingTimer currently holds a plain std::mutex m_ next to cancelled_, running_ and runningOn_. Nothing marks those fields as belonging to m_, so clang's thread-safety analysis cannot report an unlocked access. Other classes are moving to CaptionMutex with CAPTION_GUARDED_BY, and the session header now includes it from base rather than runtime, so I'm doing the same here. I swap the <mutex> include for the caption_mutex header, retype m_, and annotate the three fields. handler_ and period_ stay unannotated because they don't change after construction.

The harder part is the .cpp. Every std::lock_guard or unique_lock on m_ probably needs to become the annotated lock type so the analysis can see the capability. The idle_ condition_variable waits need a look too. If CaptionMutex doesn't meet what std::condition_variable needs, idle_ may have to become condition_variable_any, like the gate in CaptionSession. I don't expect any change in behaviour, so the existing timer tests should pass unchanged, and a build with -Wthread-safety should come up clean.